Code that opens one of an account set's tables by its file name has no central way to learn which schema that table follows. Each caller must know the matching schema itself. We want any table file name to resolve to its schema, and unknown names to be reported as such.

This file defines one schema function per table layout, such as vouchersSchema, ledgerSchema and reportScratchSchema. tableIndexes already branches on a file name. Nothing maps a file name to its Schema, though. Several files share one layout: the sorted vouchers use the voucher layout, and the general ledger, its temp copy and the opening table all use the ledger layout. The other modules are moving to a shared openSetTable-style helper and to reading whole tables, and that helper probably needs the layout from the name alone.

I'll add a static table of file constant and schema-function pairs, and a linear scan. It returns a pointer to the shared static Schema, or nullptr for an unrecognised name, so callers can refuse instead of guessing. The list is short, so a map isn't worth it. Tests should check that every file constant resolves, that aliases return the same Schema object, and that an unknown name gives nullptr.